Two tool tests each carry their own copy of the same fake-clock scaffolding. That copy is a global "now", a function that returns it, set-up and tear-down that install and remove it as the clock source and recalibrate the timers, and a per-frame step of 1/30 s. The duplication invites drift between the tests. I want one shared, test-driven scene clock that both fixtures use, with the agent-marks test otherwise behaving as before.

Right now AgentMarksTest derives from DemoSceneTest and keeps its own g_now and FakeNow. In SetUp it sets g_now to 5'000'000'000, installs FakeNow through SetClockSource, calls CalibrateTimers and resets FrameClock. TearDown undoes all of that. Run advances g_now by kFrameTicks and calls Frame for each simulated frame, while the input helpers' frames take no time. ShippedToolTest repeats the same code almost line for line, except that it overrides Frame itself. I move this into a TimedSceneTest class in the shared test support header, beside DemoSceneTest. It owns the clock set-up and tear-down and offers TimedFrame, which moves the clock on 1/30 s and then calls Frame.

I keep plain Frame untimed and use a separately named TimedFrame instead of overriding Frame. That way the input helpers, which probably call Frame, still take zero time, as the existing comment requires. The shared clock variable becomes an inline global in the header so both test files see one definition. The clock headers move into that support header, and the per-file includes, constants and globals go. AgentMarksTest then drops its SetUp and TearDown entirely. Run just loops TimedFrame with the same rounded frame count. ShippedToolTest's SetUp calls TimedSceneTest::SetUp first and then loads its shipped scenario, and Walk uses TimedFrame. The existing tests should pass unchanged and confirm that simulated time still advances the same way.